The JPEG decoder accepts any image size the frame header declares. A small crafted file claiming something like 20000 by 20000 pixels can make it try to allocate a huge buffer. Such headers should be refused up front, so that decoding returns a null result instead.

The existing test already builds corrupted variants of a valid RGB JPEG, such as a corrupt frame header and truncated data, and expects `decode` to return a null `rgba` for each one. What is missing is a limit on declared dimensions. A file of a few kilobytes can state a width and height whose RGBA buffer is enormous. The decoder should reject that from the header alone, before it allocates or decodes anything. I will add the size check where the frame header is parsed. The exact cap still needs deciding in the decoder. It has to sit well below 20000 × 20000 and still allow normal photos.

For the test, I will find the SOF0 marker (0xFF 0xC0) in the valid RGB bytes. Height and width are stored big-endian at offsets 5–6 and 7–8 after the marker, and I will write 20000 into both. The result becomes one more case in the same loop. The test checks that a valid stream with an oversized declared size yields null. The loop bound `i + 8 < size` keeps the writes in range.